Two fleet runs on different receive directories can be pointed at the same --raw directory. Each run removes the temporaries it finds in the raw directory, so one run can delete files that the other is still writing. The --raw directory needs the same protection DIR already has: a run that finds another holding it should be refused at once, and the refusal should name the holder.

Today claimRawDirectory takes only the FleetOptions and the error stream. It resolves rawDir with weakly_canonical, checks that it lies neither inside the kept DIR nor around it, and does the other checks. It never takes a lock. DIR gets a RunLock through claimReceiveDirectory, which stores it in PreparedRun::lock, but nothing stops two runs on different DIRs from sharing one raw directory. Both then clean temporaries there, and one run's cleanup can remove the other's work. The fix is for claimRawDirectory to take a PreparedRun& so it can call RunLock::acquire on options.rawDir after its existing checks. On failure it prints the reason in the same "name: reason" form and returns false. I could return the lock from the function instead, but storing it in the run matches how the DIR lock is held and keeps it alive for the whole run.

PreparedRun needs a new rawLock member declared next to lock. lock is declared first so it is released last, which keeps DIR locked until the temporaries are gone. rawLock should follow it, and I still need to check that the raw lock outlives the removal of the raw temporaries. The header comment should say that --raw gets a run lock of its own. A test should start two runs with separate receive dirs and one raw dir, expect the second to be refused with the holder named, and confirm a single run still succeeds.